When text is printed with "fit to page width" on, a single very long line makes the whole printout shrink until that line fits. Today a pasted paragraph with no line breaks can drive the font down to 1 pt, so every other line becomes unreadable too. Fitting should stop at a readable minimum size. Lines that are still too wide at that size should wrap onto further lines, with no words lost, both on the page and in the page count. A font the user deliberately set below that minimum should be kept as it is.

Right now `TPrnTextPrint::PrintFont` finds the widest unwrapped line. If that line is wider than the page it estimates a size in proportion and then steps down by one point at a time, with no floor except 1, until every line fits. The result is that the longest line decides the size for all the text. In `TextToPage` the canvas's `WordBreak` is taken only from `WrapLines`, so fit mode never wraps. Even when wrapping is asked for, `TPrnTextPageObject::Draw` and `TPrnCanvas::TextPage` both lay out the text with width 0 and no word break, so they would ignore it.

My plan is to keep the shrink but give it a floor, `PrnTextMinFitSize`. The stepping loop stops at the floor, and the proportional estimate is clamped to it. If the effective size is already at or below the floor, or the text already fits, the font comes back unchanged. That is what keeps a deliberately small font such as 5 pt from being raised. I will pull the widest-line measurement into a small helper, because both `PrintFont` and `TextToPage` need it.

I could have wrapped every time in fit mode, or dropped the shrink and always wrapped. Both would change how existing printouts look for text that shrinks only a little. Shrinking first and wrapping only what is still too wide at the floor keeps the current behaviour for moderately wide text. So `TextToPage` should switch on `WordBreak` when `WrapLines` is set, or when fit mode is on and the widest line is still wider than the usable width at the chosen font.

For wrapping to take effect, the page object needs one source of truth for its lines. I will add `TPrnTextPageObject::Lines`, which lays out with the rectangle's width minus twice the inner margin and honours `WordBreak`. `Draw` will use it, and `TextPage` will count lines with it, so the block count matches the lines that get drawn. Otherwise wrapped text would overflow onto pages that are never created. I should still check whether other callers of `LayoutText` with width 0 depend on unwrapped counts.

The existing shrink test uses a 200-character line. With the floor in place that would stop shrinking at the floor, and its assertion that one point larger overflows would no longer test the stepping. I will shorten it to 120 characters. With the fixed measurer that is 10 in at 10 pt and about 7 in at 7 pt, which is above the floor. A new test pins the boundary. The usable width of 7.5 minus 0.05 in holds 149 characters at 6 pt, so 148 characters land exactly at the floor, with no wrap and still two lines.

For the other side, the test uses one line of 400 numbered words after a heading. It should come out at the floor size, wrapped. Every laid-out line, ignoring trailing blanks that take no room, must measure within the width. Sampled words must all appear in the joined output. Finally, setting the text font to 5 pt must return 5. That checks the floor only limits shrinking and never enlarges a chosen size.